When a report fails to print, the caller gets at most a true or false from opening the printer. After that, nothing is reported at all. A missing default printer, an unreachable one, and a spooler that refuses the document or a page all end the same way: silently. Callers need to learn why a report did not reach the printer and get a plain-words message to show the user.

Today CReportFrame::Open returns a bool. It is false when the surface source yields no surface, so a missing printer and an unreachable one look the same. Open, NextPage and Close also ignore the results of StartDoc, StartPage, EndPage and EndDoc, and the code comments that spooler refusals do not stop a run. Close returns void, so the report functions built on the frame have nothing to pass up. I want Open to return PrintOutcome and to take the refusal reason from what the source returns, OpenedPrinter, as it stands. The frame keeps an outcome_ member, and a small Note helper marks JobRefused whenever a document or page call is not accepted. I don't abort the run on a refusal, because the code keeps going today and the destructor still has to release the fonts. Instead Close reports the outcome at the end. After a failed open, Close returns the same reason. Open resets outcome_ to Printed on success, so an earlier failure doesn't leak into the next run. I also add PrintOutcomeMessage: an empty string for Printed, one sentence per failure. Report functions such as PrintFigureReport have to return the outcome, and existing tests change from true/false checks to comparisons with the outcome. New tests should pin down that PrinterUnavailable from a source passes through unchanged, that Close after a failed open returns that reason, and probably that a refused page yields JobRefused.